The test fixture's material description type is called `MatSpec`, which reads like a specification rather than what it is: a bundle of parts that `fixture::Material` assembles into a .mat file. Rename it across the test suite to `MatParts`, with local variables to match, without changing any test's behaviour.

In this file, `AnimatedPath` and `TrueColourPath` each build a `fixture::MatSpec` named `spec`. They fill in textures, and for the deep file also bits and masks. Then they pass it to `fixture::Material` and write the result into the shared temp folder. The fixture type is being renamed, so these two lambdas must follow. I rename the local variable to `parts` too, so the name still matches the type. This keeps the file consistent with the other test files, where helpers like `Switch`, `SixteenBit`, `Transparent`, `ThreeCels` and `SameSize` get the same rename.

The fields stay the same: `textures`, `bits`, `masks`, `type`, `cels` and `record_count`. So nothing a test checks should move. I need to find every remaining use of `MatSpec`, including `using` declarations and const-reference parameters like `CelPixels`. One leftover breaks the build. Leaving an alias behind would just make it easy for the old name to come back. No new test is needed: a clean compile and the existing suite passing unchanged confirm the rename.